When one track mixes into the next, the playout events for the outgoing track are reported with the wrong details. They carry the incoming entry's playlist position and category, because the highlight has already moved on. Events can also reach listeners out of time order, or before the audio output has reached the moment they describe. Listeners such as the air log need each event to describe the track it concerns and to arrive in order once it has sounded.

Two smaller needs go with this. Callers need a way to ask whether Master holds a line-input entry, which never ends by itself. The debug "Now" readout should show 0, not -1, when nothing is current.

Today `Emit` builds a `PlayoutEvent` from `lists_.master().highlighted()` and `fadeType_` and hands it straight to `observer_.playoutEvent`. Both values describe whatever is current at the moment of the call. At a mix point `PlayTrackOnce` has already highlighted the incoming entry and set `fadeType_` from its file, while the outgoing deck is still fading or just ending. So a fade or end event about the old track carries the new track's index and category. There is a second problem: mix and fade points are acted on up to one tick ahead of the output. An event stamped with a look-ahead frame can therefore be emitted before an event with an earlier frame, and the observer hears about things before the output has reached them.

For attribution I want each deck to remember what it was given. That means the file, the Master row by identity (rows can move, and shuffle can draw them in any order), and the category computed once by the new `CategoryOf`. `PlayTrackOnce` fills that in, and `Emit` looks it up through `TrackOn(deck)`. I only override the index and category when the event's file matches the deck's recorded file. An empty file or a different file keeps the current highlight and `fadeType_`, as does a null deck, which still reports as deck 'A'. I resolve the index with `Master().indexOfRow(track.row)` rather than arithmetic on the highlight, which would break under shuffle or reordering. I still need to check what `indexOfRow` returns for a row deleted since it started; it is probably -1, which seems acceptable for an event.

For ordering, I hold events in a vector sorted by frame. I insert with `upper_bound`, so events with equal frames stay in the order they were emitted. `DeliverEvents` then tells the observer every held event whose frame is not beyond `Now()`. Before calling out, it moves the due events into a local vector and erases them from the held list. The observer may act on the core and emit again, and iterating the member vector during that would be unsafe. I call `DeliverEvents` at the end of `Emit`, so events already due go out at once. I also call it at the start of `tick` and again after `JingleTicks`, so held events go out as the sample clock advances. Sorting at emit time is simpler than a priority queue and keeps emission order for ties, which a heap would not. Whether held events should be flushed or dropped when the air stops still needs a look.

`HasEndlessEntry` scans Master for an entry whose file part, lower-cased, is "line.in". Such an entry plays until it is stopped, so the air never ends by itself. This needs the text-path helpers header.

In `Debug`, `now` is already -1 when nothing is current, so showing `now + 1` gives 0 for none. That replaces the special case that printed -1, and it matches the one-based bracketed highlight next to it.

Tests should pin down several things. At a crossfade, the outgoing track's fade and end events carry its own index and category, not the incoming one's. An event stamped later is not delivered before one stamped earlier. Equal-frame events keep their emission order. An observer that triggers another emission while being told an event does not corrupt delivery. The remaining checks cover `HasEndlessEntry` with mixed-case "Line.In" paths, and the "Now" readout showing 0 for none.